The file-exists check answers wrongly when a folder in the path has ?, *, [ ] or similar characters in its name. On Linux these are legal folder names, and the program's own folder may have one. A path into such a folder should be treated literally, and a file that is there should be reported as existing.

Today a path like path("s*/words.wdb") is expected to answer false under the case named "wildcard in the folder part". The companion lookup test expects findFirstEntry to report BadFileName for it. That suggests any wildcard before the last separator is rejected as malformed, so a real folder called "what? *[x] é" can never be looked into. I plan to take the folder part literally and apply pattern matching only to the last component. That is probably done in the shared lookup, so FileExists and findFirstEntry behave the same way. Simply dropping the rejection is not enough: the lookup must also not glob the folder part, or a sibling whose name matches it as a pattern would be searched.

For this test, the fixture creates the odd folder, with a space, brackets, wildcards and a non-ASCII é, and puts words.wdb inside it. One new case expects true for that file with mask 2. The "s*" case keeps its false answer under mask 16, but the reason changes: no folder is literally named "s*". So I rename that case to say so.